Several CLI test files each carry their own copy of the same small helpers for writing a file, creating its parent folders, and reading a file back. The copies can drift apart. Tests should share one common implementation so the behaviour stays identical everywhere and fixes land in one place.

Today this test file defines `put` and `slurp` locally. `put` creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing under `ASSERT_TRUE`, and writes the bytes. `slurp` returns the file contents, or an empty `QByteArray` if the file will not open. At least one other CLI test file has the same two bodies word for word. I want one shared support header with a write routine that reports success as a bool and a read routine with the same empty-on-failure contract. Each test file then keeps thin `put` and `slurp` wrappers, so no call sites change.

I keep the `ASSERT_TRUE` inside `put` and not in the shared helper. That way the gtest assertion stays in a void function, and the helper stays usable outside gtest. One behaviour shifts on purpose. The old `put` asserted only on open and ignored the result of `write`. If the shared write routine also checks the written length, a short write will fail the test. That is stricter, and I think it is acceptable.

Before removing the includes for QDir, QFile and QFileInfo, I need to check whether anything else in each file still uses them. The new header must be added to the build deps for every test target that includes it. The existing tests already exercise both helpers and cover the refactor. A small test of the shared write routine would pin down the rest: it should create nested directories, and reading a missing file should return an empty array.